The cookie share can reach Redis only in clear: `redis://`, `unix:` and `sentinel://`. Deployments whose Redis or sentinels require TLS, sometimes with a client certificate, cannot use the share. We need `rediss://` and `sentinels://` endpoints, configured through the VOKLOGOFFSHARETLS* variables (CA, cert, key, name). Setting those variables with a clear endpoint should be an error.

TLS problems must be reported as TLS refusals, with advice on what to fix, not as a generic "unreachable". These include a certificate the server rejects, a TLS client pointed at a clear port, and a clear client pointed at a TLS-only port. Replies must stay memory-bounded, and passwords must not linger in buffers.

Right now `RedisLink` wraps a hiredis `redisContext`. `connect` calls `redisConnectWithTimeout` or `redisConnectUnixWithTimeout`, sets the timeout, and enables keepalive for TCP. It then swaps the context's reader functions for the bounded ones and keeps hiredis's defaults in an atomic taken from the first context. Sending goes through `redisAppendCommandArgv` and `redisBufferWrite`. Reading goes through `redisBufferRead` and `redisGetReplyFromReader`. The context owns the socket, so nothing sits between the bytes and the wire where TLS could go, and every failure reads as `context_->errstr` under a call name.

I could keep the context and bolt hiredis's own TLS layer onto it. Instead I'll keep only the parts of hiredis that are protocol: `redisFormatCommandArgv` for output and a bare `redisReader` fed by hand. The stream then becomes a `LinkTransport`: a `SocketTransport` over a file descriptor from `connectSocket`, optionally wrapped by `TlsTransport::open`. I prefer this because I need to tell failures apart, such as a handshake never answered versus one refused, and a peer that closed before saying anything. Owning the stream lets me classify those, and clear and TLS then share one read/write path. Because no context exists any more, hiredis's default object functions come from a throwaway `redisReaderCreate` held in a function-local static, in place of the atomic. If that yields nothing, `connect` reports out of memory.

Sending now appends the formatted command to `output_` and zeroes the hiredis buffer before freeing it, because AUTH's password is in it. `nextReply` sends `output_` and wipes it whether or not the send worked, and `close` wipes it too. Reading pulls up to 16 KiB per receive into a stack buffer and feeds the reader. The existing checks stay in front of each read: the budget check and the `REDIS_REPLY_BUFFER_LIMIT` check on unparsed bytes. Reader errors now close the link as well.

The refusal cases are the heart of this. A server that rejects our client certificate says so only after the handshake. So over TLS I always make one round trip, sending PING when there is neither AUTH nor SELECT. If the handshake goes unanswered, I probe whether the port answers in clear, and turn that into a refusal that points at `redis://` or the tls-port. The reverse case is a clear link closed by the peer before any byte was read, which `heardFromServer_` tracks. There I ask `serverSpeaksTls` on the stored host and port, which are kept only for TCP in clear, and suggest `rediss://`. `tlsRefusal_` is cleared on connect and survives close, so the connector can read it in `lost`. A TLS endpoint without settings gives "TLS: no TLS settings". Keepalive was set explicitly before; I need to check that `connectSocket` still does it.

Around this, the header gains the transport, the reader, `output_`, the `TlsRefused` outcome and `tlsRefusal()`. The destructor moves out of line because `LinkTransport` is held by `unique_ptr`. The connector handles `TlsRefused` from `connect` and from `lost`: it counts the refusal, sets a metric, rate-limits the notice, and retries after `SHARE_LAST_RETRY_SECONDS`. The config side parses the new schemes, prints them in `describe`, and builds the TLS context, refusing TLS variables set for a clear endpoint.

Tests should pin down the following:
- A TLS connect with db 0 and no password still makes a round trip.
- A TLS client at a clear server yields `TlsRefused` with the clear-port advice.
- A clear client at a TLS-only server yields the `rediss://` advice through `tlsRefusal()`, even after close, and the next connect clears it.
- Oversized replies are still refused with the same messages.
- TLS variables with a `redis://` endpoint fail configuration.